A scheduler that runs Flumewright unattended can tell almost nothing from its exit status today. A run that was cancelled, one that could not start and one that another run blocked all end with 1. A setup file that cannot be read, a database that cannot be written and an unwritable error log all end with 2. Operators need a distinct status for each cause, in the order the README documents, so a job can react correctly: retry later when the folder is busy, fix the setup, or check the database. The failure tests should hold every cause to its own status.

At present the launch header defines three statuses. 0 means finished, 1 (kExitNotFinished) means cancelled, stopped or could not start, and 2 (kExitFault) means the program's own work failed. The bad-input table in this test reflects that. Every setup problem (symlink to /dev/zero, FIFO, over 64 MB, empty, UTF-16, cut short, stopped at a bad line) expects kExitFault, and so do a database without rupdate, an empty database file and an error log that cannot be opened or written. The NUL in the data source expects kExitNotFinished, because the database then cannot be opened and the run does not start. The second-run test also expects kExitNotFinished. A scheduler cannot separate these cases.

The header now gives one status per cause and a precedence rule for when several apply. The order is 5 for a busy folder, 3 for an unusable setup, 4 for a database that cannot be opened, 6 for a stop by signal, 1 for a cancellation, 2 for a failed write and 0 for a finished run. The setup cases move to kExitSetupUnusable, rupdate, the empty database and the error log move to kExitWriteFailed, the NUL data source moves to kExitDatabaseUnopened, and the second run moves to kExitFolderBusy. I could have kept the old names and only added values. That would leave "not finished" and "fault" meaning different things than they say, so every expectation names the cause it tests.

The table should cover each cause in the table at least once, and I say so in a comment. The signal stop belongs in signal_test.cpp and the busy folder in the reliability test below, so the comment points there. I add a missing setup file, a START DATE that is not a date, and a missing database file. I also add a missing workbook and a server that does not answer, using a PostgreSQL address on port 1, both through useConnection. For status 1 I add a case with Bad/Missing Stations Allowed set to 0 and a station line that fails, expecting the "1 station errors... Run canceled." text. The case for reading that stops early changes as well. The documented cause is a second connection line, so the case repeats kConnection before the extra line and keeps the "stopped at line 4" text.

A database that cannot be opened has an edge I want pinned down. The run must not start, and the failure must be reported once, not again by every later step that tries the missing connection. So for status 4 the test counts "openHDB: " in the log and expects exactly one, and it expects no "B E G I N" banner. A small occurrences helper does the counting. It steps one character past each match, which is enough for this text.

The existing check that no "openHDB: Subscript out of range" follows another error stays. I widen it to "Provider cannot be found" and "Type mismatch" ending a line. Those are the secondary messages a bad connection string or a bad date probably produced before. Each case should say only what is actually wrong.

Beyond this file, the mapping in exitStatus has to follow the new precedence. The README has to list the same table. kExitNoDisplay moves from 2 to 7, so any test that expects the old value needs a look. The help text also describes the statuses and should agree with this table.